Making an album again from the window rewrites images that are already up to date. When nothing about a picture or the settings has changed since the last make, the second make should leave the existing generated images untouched on disk, not write them afresh. Needless rewrites waste time on large albums and change file dates for no reason, which confuses uploads and backups.

A make started from the window goes through generate::startBackgroundRun with RunKind::Make, and its result comes back to the window thread through the event loop. After a second make over the same source and settings, the user confirms overwriting index.htm, but the main image such as images/img0000.jpg probably gets regenerated anyway. The likely cause is that the background path loses or skips whatever decides that an output is still current, so every image is written regardless. I want to find where that decision is made and make sure the window's make respects it, rather than adding a separate freshness check inside the background runner that could drift from the shared logic. Anything the decision depends on, such as the settings or the source list, has to reach the background run the same way as on the other path.

The test should make a small PNG, then run Make twice with identical AlbumSettings (HTML path, title, author address). The first run is answered No to the HTML question. The second also expects the Japanese warning that index.htm already exists and answers Ok. Both runs must complete, and the main image's last_write_time after the second run must equal the first. A 20 ms sleep between runs means a rewrite should show up as a different timestamp. That only works if the filesystem records times finer than 20 ms, which is worth keeping in mind if the test behaves oddly somewhere.